Two places in the code read the current local time and format it: the backup runs, for today's date, and the safety backup taken before sending to a scale, for its timestamped archive name. Each keeps its own copy of the same time-formatting code. One shared way to format the local time is wanted, so these stay consistent and cannot drift apart.

Right now `today()` reads the current time, converts it with `localtime_s` on Windows or `localtime_r` elsewhere, and formats it as "%Y-%m-%d" into a 16-byte buffer. The file that takes the safety backup before a send has its own `localTime(const char* format)`. That function does the same conversion but takes any strftime format and uses a 32-byte buffer. It supplies the "%Y-%m-%d-%H%M%S" stamp for `safetyArchiveName`. I plan to make the format-taking version the single implementation, in the runs code, and declare it in that header next to `today()`. `today()` becomes a one-line call with "%Y-%m-%d". The 32-byte buffer stays because the longer timestamp needs more room than 16 bytes. The other file then drops its private copy and calls `runs::localTime`.

I could keep both and only call one from the other. That still leaves two places that convert the time, so I would rather have one. A test should check that `today()` still matches YYYY-MM-DD, that the safety archive name still carries the full date-and-time stamp, and that the build no longer finds two competing definitions.